Writing the labelled lines for every function and class costs more than it should. Every call to PutText and PutJoined goes out of line, so literal pieces get copied by generic memcpy calls. The report writers are on a hot path, so these common short writes should get cheaper without changing the output in any way.

Today PutText is an out-of-line function. While G.report.machine.silent is set, it sends error text to stderr and drops everything else. Otherwise it writes the text to G.report.out. PutJoined sums the pieces and, if StreamRoom gives enough space, memcpy's each piece into the buffer and commits. If not, it builds a LineBuilder and falls back to PutText. Because both are compiled separately, callers cannot see the lengths of the literal pieces they pass, and each piece costs a library memcpy.

I want the fast paths inline in the header. The cold parts stay in this file: the silenced branch becomes PutSilencedText, and the LineBuilder fallback becomes PutJoinedSlowly, which still goes through PutText so the silent handling is unchanged. In the header, short pieces are copied with overlapping fixed-size stores. Moving everything inline would bloat each call site, so I keep the cold parts out. Callers such as CenterLine and the rule writers can then use PutJoined or PutText in place of Print. Tests should check that output is byte-identical, including empty pieces, pieces of lengths 0 to 17, silent mode with error text, and the path where the buffer lacks room.